Run-length encoded BMP pictures, standalone or inside a metafile, can leave some pixels unset (a jump, a line ended early, the picture ended early). Those pixels show whatever memory held. They should show the first palette colour so that the output is the same on every run.

The decoding side moves into one shared reader used by both the raster path and the metafile bitmap path. To test the metafile case I need a metafile that carries an RLE8 bitmap. Today the test writer's WmfWriter::bitmap only takes a QImage. It always writes it through dib24 as a 24-bit DIB, so the writer cannot produce the compressed data that leaves gaps. I will split it. A new dib method takes the target rectangle, the source size and the packed DIB bytes (header, palette, bits) as given. It writes the StretchDib record with the same SrcCopy operation, colour usage 0 and field order as before, taking the source width and height from the size argument. bitmap becomes a thin call to dib with image.size() and dib24(image), so existing callers get the same record.

The size has to be passed separately because the caller's DIB is opaque bytes, and I don't want to parse its header back out. For the tests, I will probably take the testpics RLE8 BMP, drop its 14-byte file header and hand the rest to dib. The test should pin down that the unset pixel reads as palette entry 0 (green) rather than index 1 (red) or garbage. It should cover the jump, the early line end and the early picture end, for 8-bit, 4-bit and 8-bit-in-a-metafile. The allocator is perturbed so that memory left unset is not zero by chance.